On the ODS8 menu, the last test score is coloured green, orange or red. When the user picks a background colour close to that score colour, the score can become unreadable. The options dialog's red message line has the same problem. The score and message should keep their designed colours when they stand out, and should shift enough to stay legible on any chosen background.

Right now afficherScore reads the previous colour back from scoreTest's palette. It passes that to entrainement::couleurScore and paints the result directly. suivreReglages only recolours the surface when reglages.fond() changes. Nothing checks the text against the new background. If I shade the score colour for contrast and still read it back from the palette, the shaded value becomes the "before" colour next time. That corrupts the comparison in couleurScore, and the shading would compound on itself. So I keep the designed colour in a member, std::optional<quint32> couleurScore, which is empty until a score has been coloured. afficherScore uses that stored value as "before" when it exists, falling back to the palette otherwise, and updates it when the designed colour changes. A separate colorerScore then paints ctl::couleurDistincte(designed, background).

suivreReglages calls colorerScore whenever the background changes, so a background change repaints the score without losing its designed hue. The empty optional keeps the label's default text colour untouched before any score. Dialog2 gets the same treatment: the fixed 0x0000C0 goes into a constant and is applied through couleurDistincte in colorerfond, which probably runs on every background change. A test should pin down a few things. A designed colour on a distant background comes back unchanged. On a close background it is shifted. Switching backgrounds back and forth restores the original colour rather than drifting.